The engine tests and the NIF tests each keep their own scratch-folder class. The two behave differently: one picks a random name under the gtest temp dir, the other names the folder after the process and test. The engine's real-model tests also hard-code their test-data paths, skip logic, model listing and checker plumbing inside one test file. I want one shared scratch-folder helper, and the real-model plumbing made reusable, so that further real-model tests can use it without copying code.

Today the engine test support header declares its own TempDir, defined in the support source with a random number plus an atomic counter under testing::TempDir(). The destructor adds owner permissions before remove_all. The NIF test header has a second, inline TempDir. That one is built from getpid(), the suite name and the test name, with an operator/ the engine version lacks. I'll replace both with vantreltest::TempDir from a shared support/TempDir.h and pull it in with a using-declaration in each namespace, so existing callers keep writing TempDir. The shared class probably needs to keep Path(), File() and operator/, and the permission-restoring cleanup. That header still needs a look to confirm it provides all of them.

The shapes-in-model test file holds kTestData, the skip check, the directory scan and CheckerFailures. CheckerFailures sits behind #ifndef _WIN32 and the test has its own _WIN32 branch. I'll move these into the engine support file as TestData, MissingForRealModels, MorrowindModels, CheckerFailures and a new MissingChecker. MissingChecker reports Windows, or a missing python3, as a reason string, so a test can GTEST_SKIP with it. Returning reason strings rather than skipping inside the helpers keeps GTEST_SKIP in the test body, where it works. The model list stays sorted by name, and the checker's verdict counting per batch stays as it is. Tests should show that missing models or a missing template still skips, and that the full Morrowind set still converts and passes the checker.